When the wheel launcher is started under nohup, or under anything else that ignores hang-up, the game it launches does not inherit that. A terminal hang-up then kills the game. The launcher should pass an ignored hang-up on to the game exactly as it received it, so that nohup keeps working through it.

Today SignalRelay installs relaySignal for SIGHUP, SIGINT, SIGQUIT and SIGTERM without checking what was there before. A caught signal is reset to its default action when the child execs, so a SIGHUP that nohup meant to be ignored reaches the game with default handling and kills it. The fix is for the constructor to first query each signal's current disposition. It installs the relay only when the signal is not plain SIG_IGN, and a handler with SA_SIGINFO counts as not ignored. It records that choice in a relayed array. The destructor then restores only the dispositions it actually replaced. I considered installing the relay unconditionally and having it re-ignore inside the handler, but that still leaves the child with default handling. Leaving the signal ignored is the only way the ignored state survives exec.

The test runs the launcher from sh with trap '' HUP, launching with --profile Rally. The command sends itself SIGHUP and then exits 3. An exit code of 3 shows that the hang-up stayed ignored inside the game.